The virtual gamepad can only plug in as an SDL game controller, so nothing can exercise the joystick paths a flight stick would hit. I want the virtual device to be able to present itself as a flight stick as well, so those paths can be tested.

Right now `VirtualGamepad::plug()` always calls `SDL_JoystickAttachVirtual` with `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, using `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons and no hats. After that it opens the returned index. That gives SDL a full controller layout, but code that has to handle a plain joystick with a different type and fewer inputs never gets tested against one. I'll add a `flightStick_` member to the class. When it is set, plug attaches `SDL_JOYSTICK_TYPE_FLIGHT_STICK` with 2 axes, 4 buttons and 0 hats. Otherwise it keeps today's controller call.

I pick between the two calls in one expression assigned to `index`. That keeps the existing early returns, the `index >= 0` check and the open unchanged for both kinds. It is simpler than writing a separate plug routine.

Some things still need a look. I need to check how `flightStick_` gets set, probably at construction, and confirm it can't change while a device is plugged. I also need to check whether any code that pushes axis or button values writes past 2 axes or 4 buttons on the flight stick. A test should plug the flight stick and check that SDL reports it as a flight stick with 2 axes and 4 buttons, and that it is not treated as a game controller.